When a PDF statement is password-protected, the text sources have no way to ask the user for the password through the main window's dialogs. As a result, encrypted statements can't be opened interactively. The window should ask with its own input dialog, captioned "Stavrene" with the prompt "PDF Password:", while it exists. Once the window is gone, nobody should be asked.

The PDF statement side exposes a process-wide password prompt. It is reached through AskPDFPassword, and SetPasswordPrompt hands back the previously installed TPasswordPrompt. The main window currently never installs one, so the question never reaches the user through the window's dialogs. I'll have TfmMain's constructor install a lambda that forwards to a new member, AskText. AskText calls Dialogs().InputQuery with the caption and prompt converted through Q, returns nullopt when the user cancels, and otherwise returns the U-converted answer. I'll keep the old prompt in FPreviousPasswordPrompt and move it back in the destructor. That way the hook never outlives the window's `this`, and whatever prompt existed before comes back. Restoring the previous prompt is better than clearing to an empty one, because it respects a prompt that someone else installed earlier.

The test should drive this through the fake dialogs. It answers "s3cret" and then cancels, and checks that the first call yields the string and the second yields nothing. It also checks that both recorded inputs read "Stavrene|PDF Password:". After the window is reset, AskPDFPassword must give nothing, and no third input may be recorded. That last check pins down that the destructor takes the window's prompt back out. That the earlier prompt gives nothing probably depends on its default behaviour, which I should confirm.